After the data grid's rows or content change, the next coordinate recompute or export reuses a station list collected from the old grid contents. This can leave stations attached to the wrong rows or to a previous job. Whenever the grid takes on new content, the stations should be collected again. This covers deleting or inserting a row, a successful coordinate import, a finished download, and the upload and code echoes. Changes that leave the rows alone, such as applying captions or cancelling an export, should keep the cached list.

CDataPage caches the collected station list and marks it current with stationListValid_. Today RunGridCommand replaces the grid for kCmdDeleteRow and kCmdInsertRow without touching that flag. ImportCoordinatesCommand only reports failure through context_.FileFailure and never clears the flag on success. So after rows move, or new coordinates arrive, the next recompute probably trusts a station list whose row positions no longer match. The same gap exists for OnDownloadComplete, OnRecordSent and OnCodeSent, which also need the reset.

I clear the flag right after each model_.Replace rather than inside Replace itself. Captions or other refreshes that go through the model would otherwise throw away a list that is still valid. In the import path I return early on failure. That way a failed import, which may have left the grid as it was, keeps the cache, and only a successful import resets it. A table-driven test should set the flag to 1 before each change and check the result. It should be 0 for download, both echoes, delete, insert and import, and still 1 for ApplyCaptions and a cancelled export.